In the Board Attributes screen (PGM155), a row can go stale. This happens when another window replaces the board in a slot after the grid was filled. The next Update then writes the stale R2 CRC and distance cells over the new board's options, which silently corrupts its settings.

Wanted: a stale row that is left untouched writes nothing on Update. A change the user makes in a stale row is refused with the usual error message, and Update reports failure. A Refresh shows the new board's values.

Today ReadDbImage fills each row's CRC and distance cells from the slot's current board. WriteDbImage then walks every slot and stores whatever the grid holds, checked only against the board id read at write time. It has no memory of which board the row was filled for. So if the slot's board id changes between fill and Update, the old board's cells are written onto the new board. I'll record, per row, the board id seen at fill time along with the CRC and distance text the cells got.

On write, if the slot's board no longer matches, I skip the row entirely. Any cell whose text differs from what was filled is reported through refuseCell, with "R2 CRC Check Error" or "Distance Coefficient Error", so the Update fails visibly instead of quietly dropping the edit. I choose this over re-reading silently, because the user's choice was made against the wrong board. The size check on the recorded rows guards a write before any read.

The test puts board 17 in slot 2 with slot 3's CRC off and then replaces the boards in slots 2 and 3 underneath the screen. It checks that an untouched Update logs OK and leaves the image byte-identical. It checks that a changed distance cell logs the distance error and Update Fail with no byte changes. Finally it checks that Refresh shows the new board's ON and 5km.